The test for the learning file's byte layout only looks at one entry, entry 2, and only reads it through the start-up loader. That leaves gaps. A mistake at the first or last entry of the file would go unnoticed. So would a fault in the path that loads a file the user chooses, or a save that rewrites entries other than entry 2. I want the test to cover several entries, including both ends of the file and positive and negative values. Both ways of loading should read them identically and report no errors, and saving should give every entry back byte for byte.

The test today fills a zeroed buffer of kLearningFileSize bytes and copies one eight-byte entry at offset 16. That entry is a little-endian lock of 0x12345678, a value of -200 and two spare bytes. The test then calls load_learning_table and checks lock, value and both spare bytes of learning_table[2]. Next it calls at_position(5, 1) and learn_and_save_file into copy.dal, and compares bytes 16 to 24 of the result with the original. Finally it checks that entry 5 holds {1,0,0,0,1,0,0,0}. So only one entry and one reader are pinned. An off-by-one at offset 0, an overrun at the final entry, or a divergence in the chosen-file reader could all pass.

I'll turn the single entry into a small table of cases. Each case holds an entry index, its eight raw bytes and the expected lock and value. Entry 0 gets 2000 (0xd0, 0x07), entry 2 keeps -200 (0x38, 0xff), and entry kLearningEntries - 1 gets 30000 (0x30, 0x75). That covers the file's first and last eight bytes, a sign-extended value and a large positive one. Every case has distinct spare bytes so a swap shows up. Entry 5 must stay out of the cases, because the save writes it from the position at_position sets up and the existing expectation for it stays.

I'll wrap the checks in a lambda and run it twice, once after load_learning_table and once after alloc_learning_table followed by load_learning_file. A SCOPED_TRACE names the reader and entry, so a failure says which path and which entry went wrong. I prefer this to a second test, because both readers then face the very same bytes. Calling alloc_learning_table first is probably what keeps the second check from passing on leftovers of the first load. I still need to confirm that it really resets the table. After the chosen-file load I'll expect errors to be empty, so a loader that silently reports a problem fails the test.

On the save side, the comparison becomes a loop over every case, comparing the eight bytes at 8 * entry with the case's bytes and streaming the entry number on failure. The size assertion stays ahead of it, so the loop never reads past a short file. The comment should now say that each entry returns as read, spare bytes included.